Drawing a dial plane, every sun position is computed as azimuth and altitude, and the screen then turns those angles back into a direction to find the shadow point. That round trip costs trigonometry at every point of every line. It also adds rounding near the horizon and near due east and west. For plain dial planes (not the umbrella dial), the sun's direction should come straight from declination and hour angle. Extended temporal lines should also stop recomputing the sine and cosine of the same declinations for every line. The screen result must match the old one to rounding.

Today Sonnenrechner::azimutHoehe(double dekl, double t) caches the sine and cosine of the last declination in dekl_. It then calls AzimutHoehe with the latitude phi_ and that declination to fill hoehe and azimut of a Sonnenstand. The drawing code probably converts those angles back into a vector to project the shadow, so each point goes from direction to angles and back. For the extended temporal lines, the verlaengerung steps through the same declinations for each line. sonneTemporalDekl(n, dekl, h0, ...) passes a double, so the one-entry cache misses every time the line moves on and recomputes the sine and cosine.

I'll let the rechner be built with a richtung flag and set it only for non-Schirmuhr planes in beginne. When the flag is set, it fills the new sued, west and oben fields and sets alsRichtung. The formulas are oben = sinφ sinδ + cosφ cosδ cos t, sued = sinφ cosδ cos t − cosφ sinδ, and west = cosδ sin t. I'm not changing AzimutHoehe itself, because the header promises that the plain form matches the plain routines bit for bit, and the plot relies on that. Keeping the default false leaves the plot and the umbrella dial as they are. The double overload now only fills the cache and forwards to a new overload that takes a GradMitSinus. Verlaengerung stores GradMitSinus values precomputed once, and sonneTemporalDekl takes them directly. The AppState variant calls r.azimutHoehe itself with HalberTagbogen, so it still goes through the double path and its cache.

The vector path has to reproduce the edge handling of AzimutHoehe. A non-finite t becomes 0. A huge t is reduced with fmod, then wrapped into −180..180. A sun exactly on the horizon must stay just above or below it, with zero counting as above. So when |oben| < 1e-10, I replace it with (sign + 0.2)·1e-10. That gives 1.2e-10, −0.8e-10 or 0.2e-10, so the sign is preserved and zero becomes positive. Likewise, a sun due east or west gets a small sued scaled by the horizontal length, so it lands just south or north. The scaling makes the nudge relative to the horizontal component. The screen code that reads alsRichtung still needs a look so it uses these fields and ignores the unset azimuth and altitude.

Tests should check that, for a range of latitudes, declinations and hour angles, the direction equals the one derived from AzimutHoehe's angles to rounding. They should cover the sign rules at oben = 0, at sued = 0 with t = ±90°, and at t of NaN or 1e7. They should also confirm that a default-constructed rechner still returns bit-identical azimuth and altitude.